The duplicate-product lookup lives under the crm module, but it is product functionality. It is used by the product view model, the product overlay UI and the factory that wires up the product view model. It should sit with the rest of the product code so that the module layout matches what it does, and its header should be included from the product module everywhere. Its one debug message still uses the older string-tag logging helper. It should go through the crm logging category like the rest of the module. Behaviour must not change.

Today the lookup is included as "crm/duplicate_lookup.h". It checks either an OdooDirectRepository or a BackendRepository for a matching product. On a hit it builds a link: for Odoo it is the base URL plus a web form path with the template id, and for the backend it is the portal's dashboard products path with an optional id. When the check throws, it logs through logDebug using a file-local kTag constant set to "Crm", then returns failed(message). The class only serves product workflows, so I am moving its header and source to the product directory.

The work is mostly mechanical. The source's own include becomes "product/duplicate_lookup.h". Every includer switches as well: the two headers that pull it in and the view-model factory. Each include list gets re-sorted so the product include lands in alphabetical order, and the backend client include moves ahead of base. The build lists probably also need the file paths updated, which I still have to check. For logging, I am replacing logDebug(kTag, …) with qCDebug(lcCrm).noquote() and dropping kTag. I keep the crm category rather than inventing a product one, because the failure is about talking to the CRM sources. I need to make sure lcCrm is declared somewhere this file already includes. A couple of long expressions get reflowed by the formatter; that is layout only.

The URL-building logic, including the empty-id fallbacks, stays untouched. Existing tests should still pass with only their include paths updated. A test worth keeping pins the link shapes for both the empty-id and non-empty-id cases, and checks that a thrown error still yields failed with the described message.